The net diagnostics line printed by NetGame::Describe misreports latency. It turns the mean latency into "latency_frames" by dividing by a fixed nominal frame length. Paced frames are not evenly spaced, so that figure drifts from how many frames of delay a run actually had. The line should give the mean latency in milliseconds and the run's real mean frame length, and latency_frames should be based on that measured frame length rather than the fixed constant.

Describe takes a Snapshot and prints one line of figures. latency_frames is currently latencyMsTotal divided by frames and then by FramePacer::kFrameMs, a fixed constant. That constant is the target frame length, not what the run achieved. With pacing, real frames can be longer or shorter than the target and are not evenly spaced. The result is a frame count in made-up units that overstates latency when frames run long and understates it when they run short. The raw millisecond value is not printed at all, so a reader cannot correct for this.

I will compute the mean latency in milliseconds and the mean frame length, elapsedMs divided by frames, once each. Both get their own fields, latency_ms and frame_ms. latency_frames becomes latencyMs divided by frameMs. I am not swapping the constant for some other pacer value, because only the measured elapsed time reflects this run. After this, Describe no longer uses FramePacer, so its include goes. Existing fields keep their names and order, so anything reading latency_frames still finds it. The 400-byte buffer should still hold the longer format; I'll sanity-check that.

Edge cases: with zero frames, both means are 0 and latency_frames must not divide by zero. I guard on frameMs > 0, which also covers frames > 0 with elapsedMs == 0. The seconds value keeps its existing floor of 1 ms for the byte rates. A test should feed known totals, for example frames, elapsedMs and latencyMsTotal chosen so frame length differs from the nominal one. It should check that latency_frames equals the latency/frame ratio, and that a zero-frame snapshot prints zeros.